The command-line tool opens its device line as one fixed concrete link type, and the device commands accept only that type. We want the tool to talk through the Qt serial port, and the commands to work with any serial link, so that other link implementations can be used.

Today `main` builds a `ConsoleLink port` before any command runs. It hands that port to `TraceLog` and to whatever else watches the line. `DeviceCommands` takes and stores a `ConsoleLink &`. That ties command logic to one concrete link class. I want `main` to build a `QtSerialLink` in its place, and `DeviceCommands` to depend on a more general `SerialLink` type. The header forward-declares `SerialLink` instead of `ConsoleLink`, and the constructor and the `m_port` member change with it. The source includes `qtseriallink.h` in place of `consolelink.h`.

Keeping the commands on the general type, and not just swapping one concrete class for another, lets a test or simulated link stand in. I still need to check that `TraceLog`, the receiver and the simulation code accept the new link type. Those are probably further users of `port` in `main`. I also need to confirm that nothing in `DeviceCommands` calls methods that only `ConsoleLink` had. A test should build `DeviceCommands` over a stub `SerialLink` and check that reads and writes go through it.